The host headers now live in subfolders such as core and media, so this preview server file no longer builds: it still includes the old top-level path for host_error.h. The preview render result type is also being renamed across the scheduler, benchmarks and tests, so this file must follow it. Otherwise the web preview target breaks.

This preview server file includes host/host_error.h from the old flat layout. In HandleRender it calls scheduler.Render and switches on the returned status: kDone breaks out of the switch, kCancelled and kSuperseded send a 409 with StatusName, the id and the message, and kFailed sends a 500. The scheduler header, its source, the benchmark and the server tests are all moving to host/core/... and host/media/... include paths. The outcome struct is also being renamed from RenderOutcome to PreviewOutcome, probably so the web preview result reads as its own thing rather than something tied to core rendering. The struct's fields and enum values stay the same.

So my edit here is mechanical. I point the include at host/core/host_error.h and swap the type and every enum qualifier to PreviewOutcome. The status codes, JSON keys and status names stay exactly as they are. I'm not adding a compatibility alias, because every user of the type is moving in one step. The existing server test, which records outcomes through the scheduler hooks, should still pass and confirm that 409 and 500 responses are unchanged. I still need to check other files for leftover old include paths.